The template test checks that no two policies under the admin key show up the same in the Group Policy editor, but it compares string ids, not the text an administrator actually sees. Two policies can point at different ids that hold identical wording and still pass, even though they would be indistinguishable in the editor. The test also re-checks that every string and presentation reference resolves, which the --check comparison of these templates already covers. The test should guard against duplicate visible names and drop the duplicated resolution checks, so it stays shorter and focused.

Today the test builds sets of string ids and presentation ids from the ADML. For each policy it strips the `$(string.` or `$(presentation.` wrapper through the `id_of` helper, expects each explainText, presentation and displayName reference to appear in those sets, and, for policies under kAdmin, inserts the displayName id into `shown` to catch duplicates. The duplicate check works on the identifier, though. What the editor lists is the string table entry's text, so two different ids with the same wording pass here while the editor shows two entries with the same name.

I want `shown` to hold the displayed text. That means reading the string table into a map from id to `s.text` instead of a set of ids, and looking up the displayName there. The resolution checks I can drop, because --check already compares these templates and would catch a broken reference. Keeping both would make the test longer and need more upkeep. With them gone, the `presentations` and `strings` sets and the `id_of` lambda have nothing left to do. The presentation loop still needs its refId-equals-id check, and I'll label that assertion. The name regex is used only once now, so it can be built inline.

To get the id I take `display.substr(9, display.size() - 10)`. This relies on the `$(string.` prefix being nine characters and a single closing parenthesis, which no longer gets asserted here. I'm relying on --check for the shape. If an id were missing, `texts[...]` would quietly give an empty string, so a second missing one would collide and be reported as shown twice. That's odd but not silent.

The duplicate message should now name the policy, since the text may be long or repeated. What the test must pin down is that no two admin-key policies share display text. The name-uniqueness, class, category, count and revision checks stay as they are.